The PNG and JPEG error handling for images is written twice: the decoder and the encoder each define their own libpng error and warning callbacks, their own JPEG error struct carrying a jump buffer, and their own libjpeg error-exit routine. The copies are almost identical and differ only in log wording, so any fix to one can silently miss the other. I want a single shared set of these callbacks that both reading and writing use. Corrupt or failing images must keep returning false cleanly, with the error logged, on both paths.

Today the decoder file defines pngError, which logs "CCImage: PNG error: %s" and calls png_longjmp, plus an empty pngWarning. It also defines a JpegError struct holding a jpeg_error_mgr followed by a jmp_buf, a jpegErrorExit that formats the message, logs it and longjmps to that buffer, and a jpegSilence that swallows emitted messages. The encoder file repeats pngError, pngWarning, JpegError and jpegErrorExit, with "write" in the log text, but it has no silence routine. Both files pass these to png_create_read_struct or png_create_write_struct and to error.mgr. Both also cast cinfo->err back to the struct before setjmp in decodeJpegRows and writeJpegRows.

The cause is plain duplication. I am moving these pieces into one shared header with a single definition: ccPngError, ccPngWarning, CCJpegError, ccJpegErrorExit and ccJpegSilence. Both files then include it and use the names directly. I could instead make one file call into the other's internals, but that would couple the decoder and the encoder for no reason. A neutral shared unit is cleaner. The shared definitions must not be file-local, or each including file would get its own copy again.

The reinterpret_cast from cinfo->err to CCJpegError only works if the jpeg_error_mgr stays the first member. That layout must carry over exactly, and the jump buffer still has to be the one that setjmp arms. One behaviour difference needs a decision. The two log messages currently tell read failures from write failures. One shared handler probably cannot do that without extra context, so the logs may lose the distinction. I think that is acceptable, but it is worth a look. The encoder still does not install the silence routine, and this change leaves that alone. The decoder keeps setting emit_message to ccJpegSilence.

Other files that reference the old names, including build lists that must compile the new shared source, still need a check. For tests, decoding a truncated or garbage PNG and JPEG should still return false without crashing. Saving through both writers should still produce files that read back correctly. Together these show that the longjmp paths and the normal paths both survive the move.